The slider implementation file has picked up clutter. It has a private one-line helper in the anonymous namespace that does nothing except forward to the shared int32 saturation routine. It also includes three headers whose declarations it no longer appears to use: the platform window definitions, the routed mouse event and the key bindings. Readers have to check what the wrapper does before they can trust it. The extra includes slow builds and create false dependencies. The file should use the shared saturation routine directly and include only what it needs, with no change in slider behaviour.

Right now the anonymous namespace holds `kPeriodNs` and `clampToInt32`, and `clampToInt32` only returns `saturateToInt32(v)`. It is called in five places. `setValue` uses it to shrink `extent_` to the range and to compute `top`. `advanceAnimation` uses it to step `value_` toward `target_`. `valueToTrackPos` uses it to map the value onto the track. `setValueFromTrackPos` uses it for the rounded inverse mapping. All five widen to `std::int64_t` first and then narrow back, so the narrowing really is a saturation. The extra name hints at a different meaning ("clamp" against some bounds) that it doesn't have, so I want the call sites to say `saturateToInt32` directly.

I'll swap each call for `saturateToInt32` with the same argument expression and delete the wrapper. The anonymous namespace then holds only `kPeriodNs`. I'm not moving any clamping logic or changing any argument. In particular, `setValue` keeps the `std::max(maximum_, minimum_)` fix-up and the `std::min<std::int64_t>` on the extent. `setValueFromTrackPos` keeps its `length / range / 2` rounding term and its early return when `length < 1 || range < 1`. The only other option would be to leave the wrapper and document it, but a synonym for an existing shared helper adds nothing.

For the includes, I'll drop `platform/core/WinDefs.h`, `screen/compo/RoutedMouseEvent.h` and `toolkit/keys/KeyBindings.h`. This is the riskier part. `saturateToInt32` has to be declared by something the file still includes. It probably came in through `WinDefs.h` or one of the other dropped headers, so I need to find where it actually lives and confirm it is still reachable, through the style getters, `ChildRef.h`, `SliderTip.h` or the slider's own header. Otherwise I should include its header directly. The rest of the file also needs a check: mouse handlers, key handling or window types used further down may still depend on those headers, directly or transitively. A clean build of this translation unit on every platform configuration will settle that.

Behaviour should not change at all, so the existing slider tests are the main guard. They are worth extending so they pin the saturating paths. One case is `setValue` with `minimum_` and `maximum_` near the int32 limits, where `maximum_ - minimum_` overflows 32 bits. Another is an animation step that would push past `INT32_MAX`. The last is `valueToTrackPos` and `setValueFromTrackPos` round-tripping at the extremes of the range and of the track.